Each frame received for a service touches five cache lines of its service record. The record is laid out so that the target fields a frame reads and writes, the statistics it counts, and the current state and owed status text all fall on separate lines. Under a loop storm this is the hot path, and every extra line is an extra miss. The wanted outcome is for a received frame to touch four lines of the record instead of five. The layout should also be checked at build time, so that later field additions cannot quietly spread the hot fields back out.

Right now coilAllocServiceNode returns a record aligned to a cache line, and coilPrefetchForReceive prefetches five addresses: hdr.clientType, target.pollType, target.inPif for write, serviceStats.rxpkts for write, and curState for write. Its comment says the frame's accesses lie on five lines. So the target region needs two prefetches today, and the statistics a third, on lines of their own. I would like the read-mostly part of the target (poll type through the disable flag), the ports it records, and the counters in serviceStats up to statusFlag to span just two consecutive lines. Then one prefetch per line suffices.

I intend to shift the target rather than reorder coilTarget_t or coilServiceStats_t. Those types are probably used elsewhere, and their internal order may matter to other code. A small pad after serviceId, receiveLinePad of 20 bytes, moves target.pollType to a line boundary position that lets the rest fit. I also move owedText up next to lastReportTime so it shares curState's line. A storm writes curState and owes text together, and clientStartUsec is cold. The prefetches become hdr.clientType, target.pollType for write (ports are written on that line), serviceStats.statusFlag for write, and curState for write.

The byte counts are easy to break, so I pin them with static_asserts on a coilLineOf helper, assuming the record starts on a line. hdr.vlanIfInstance must share a line with serviceId. target.pollType's line plus one must equal the line holding the last byte of serviceStats.statusFlag (offset plus 3, so statusFlag is presumably four bytes). curState must share a line with the last byte of owedText. If any struct grows, the build fails instead of silently adding a miss. The 20-byte pad also depends on the sizes of coilServiceHeader_t and the target fields, and the assertions are what guard that.

A test probably cannot measure misses reliably. The static_asserts are the real check. Beyond that, I should confirm that the allocator still aligns to 64. It is also worth a look at whether anything copies or serialises coilServiceNode by layout, since the pad changes its size.